When a data link asks for strict encryption ("Encrypt=Strict" or "Use Encryption for Data=Strict") together with Trust Server Certificate=True, the connection currently takes the server's certificate as is. The FreeTDS 1.3 we link has no TDS 8.0, so strict can't be honoured as Microsoft defines it. It should at least never end up weaker: always require TLS and always check the certificate, and say so where it matters.

Today ResolveSqlServer reads "Encrypt" and, if that is absent, falls back to "Use Encryption for Data" through ParseFlag. It turns both into a Flag and loses the actual text. "Strict" counts as True, so the target gets Encryption=require and encryptionRequired. The system trust store and the hostname check are set only when trust is not True. So "Strict;Trust Server Certificate=True" ends up as required TLS with no certificate check. That is the opposite of what strict means, since with TDS 8.0 strict always validates. We can't do TLS before the first TDS byte with FreeTDS 1.3. The closest honest mapping is mandatory TLS after pre-login, with the certificate check forced on. I'll remember which keyword produced the flag, so I can read its raw text with Text() and compare it case-insensitively to "strict". I then force caFile and checkCertificateHostname on when strict, whatever trust says. The MSOLEDBSQL19 default-on path isn't strict, because no keyword was given.

Elsewhere, OdbcTarget needs a strictEncryption field so WithEncryptionFailure can explain that TDS 8.0 isn't spoken. The editor should show a note when 严格 is chosen and disable the trust box, while still saving the file unchanged. Tests should cover these cases. "Encrypt=strict" and "Use Encryption for Data=Strict" with trust True must both be verified and marked strict, and non-strict values must not be marked. Against an untrusted certificate, a strict handshake must never finish, and the error must mention TDS 8.0.